On the till's sales screen, the display area above the receipt list shows the document kind (for example "ADİSYON" or "PAKET SERVİS"), the table name and the price type. At the screen sizes we ship on, 1024x768 and 1920x1080, nothing checks that these captions show in full. A long table name such as "SALON 2 - 4 KİŞİ" or a longer document kind could be clipped or pushed out of view, and nobody would notice until a cashier misreads a bill. We want an on-screen check at both resolutions that each caption reads whole and is fully visible.

The file already has an on-screen check for the receipt list. A disabled fixture test, DISABLED_TheNewestLineStaysInView, shows the form and rings up items. A parameterised test, ReceiptListScreen, reruns it in a child process at each screen size through RunDisabledTestOnScreen and then asserts that the child finished and passed. The display captions above the list get no such check, so a layout change that squeezes them would go unseen. That is the need here: the code itself is probably fine, but it has no guard.

I'll follow the same pattern rather than invent a new one. I'll add a second disabled fixture test that shows the form through showForm() and drives the display through the form's own setters: SetBelgeTipiCaption, ShowMasaAdi and ShowFiyatTipi. Then a second TEST_P runs it at each screen size, with the same ListBoundMs bound. The child-process approach matters because the screen geometry has to be real for the layout to mean anything. Checking in-process at one size would miss the 1024x768 case, and that is the one most likely to clip.

I'll run the check for two document kinds, "ADİSYON" and the longer "PAKET SERVİS". A caption that fits for the short kind can still be cut for the long one. SCOPED_TRACE records which kind failed. The table name is fixed to "SALON 2 - 4 KİŞİ" and the price type to 2. The Turkish dotted capitals matter, so the document kind goes through QString::fromUtf8, and the metrics are measured on the label's actual text, not on an assumed one. For the labels lblBelgeTipi and lblMasaAdi, I'll look them up with ScreenControl<QLabel> and assert two things. First, contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()). Second, visibleRegion().boundingRect() must equal rect(), so that no parent clips the label off-screen. The price type is a QSpinBox, edtFiyatTipID. A spin box has no single caption width, so I'll compare its width against minimumSizeHint().width() and apply the same visibility check. processEvents runs after setting the values so that the layout settles before anything is measured. The test needs the QLabel and QSpinBox includes.

Whether this passes today is not settled. If the layout clips at 1024x768, the form's layout will need adjusting too, and that is in other files. To help judge the result by eye, the test saves a grab to ZENTORIA_SHOT_DIR when that is set, named captions-WxH.png from the screen geometry, the same way the list test does. The header comment at the top of the file will also cover the display captions.

The test should pin down three things at both resolutions and for both document kinds: the text is not cut horizontally, each control is fully in view, and the price-type spin box is at least its minimum hinted width. It should not depend on pixel-exact positions, so that harmless layout shifts don't break it.